SettingsFile is the only class in its area whose public and private members are written in PascalCase: Load, Save, HasSection, ReadString, ReadInteger, WriteString, FindSection, FindKeyLine. Its own lines() accessor, and the objects it works with such as FileSystem (exists, readBytes, writeAtomically) and TOptionSet (setFlag, setText, valueAsText), use lower camelCase. Callers end up mixing the two styles on neighbouring lines, which makes the code harder to read and review. The class should follow the lower camelCase convention, and every caller in the program-options and profile code should use the new names. Behaviour must not change.

SettingsFile sits between the options code and the file system. Its static Load turns a missing file into an empty settings file and reports any other read failure. Save joins the lines with CR LF and writes them atomically. HasSection counts a section only when it holds at least one key. ReadString strips enclosing quotes and cuts the value at kMaxValueLength. ReadInteger hands the text to ParseSettingsInteger. WriteString returns false for a value that holds a line break. The only thing wrong is the naming. Every method except lines() is capitalised, while the FileSystem calls inside these methods and the TOptionSet calls around them are lower camelCase. So ReadProgramOptions reads file.ReadInteger and then calls options.setFlag on the next line.

My plan is a plain rename to lower camelCase across the header, the implementation and the callers. The public methods become load, save, hasSection, readString, readInteger and writeString. The private helpers findSection and findKeyLine change too, so the class is consistent inside as well. I considered thin lowercase wrappers that forward to the old names, so callers could move over gradually. That would double the interface of a small class for no gain, because the callers are few and I can update them all now.

Nothing else in the method bodies changes. That includes the comments in the header, ReadString's quote and length handling, and the error text in SaveLastOptions. ParseSettingsInteger is a free function and keeps its name, as do the free helpers in the options and profile code: ReadProgramOptions, WriteProgramOptions, ReadLastOptions, SaveLastOptions, ReadProfileFlags, WriteProfileFlags, LoadProfile and SaveProfile. Inside the class the calls need updating too: hasSection and readString use findSection, readString uses findKeyLine, readInteger uses readString, and writeString probably uses both helpers, so I must check its body. Outside the class, the callers are the program-options reader and writer, ReadLastOptions and SaveLastOptions, plus the profile flag reader and writer and LoadProfile and SaveProfile. Any tests or other modules that call the old names still need a search. The compiler will catch any I miss, since the old names stop existing.

No new test is needed for behaviour, because nothing observable changes. The existing tests for SettingsFile and for the options and profile round-trips should compile against the new names and pass unchanged. Those tests should cover a missing file loading as empty, a section with no keys counting as absent, quoted values and integer parsing reading back, and writeString refusing a value with a line break.